When an output replaces a file and takes on its permissions, the new file can end up in a different group than the source, for example our own group or a setgid folder's. Its group bits then open it to that group, which the source never allowed. The output should not widen access this way when the source is closed to others.

Right now the input records only permissions_ when it opens a file. The output creates its file directly with the mode it is to keep, so no chmod follows. A new file's group is the folder's when the folder is setgid, and otherwise our effective group. When that group differs from the source's and the source has no "other" bits set, copying the group bits grants a foreign group access the source kept from it. I'll record group_ next to permissions_ at open. I'll add keepFromForeignGroup to the output so it drops the group bits only in that case. I prefer this to chowning the file to the source's group, which we may not be allowed to do unless we belong to that group. When the source is open to others, the group bits give nothing beyond what others already get, so I leave them alone.

createTemporary now opens relative to a held folder through openat. So the hidden-name path also needs folder_ held, and that is what holdNamedFolder is for. The group of a new file can probably be predicted per folder with groupOfNewFileIn, and this has to work for both the unnamed and the hidden-name creation paths. Tests should cover a setgid folder whose group differs from the source's. A 0640 source should give an output without group bits. A source that others can read should keep its group bits. A source in the same group should be left unchanged.